The dock controller's vertical position, its expanded flag and the drag offset are public, writable fields. Any caller or test can assign to them and break the dock's own invariants. Examples are a y that was never clamped to the screen, or an expanded flag that disagrees with the slide actually running. Tests reach into an underscore-named member to check the drag offset. The dock itself should be the only thing that changes this state. Outside code should still be able to read all three values for assertions and for the window code. The dock's behaviour must stay the same.

Today EdgeDock exposes `int y`, `bool is_expanded` and `std::optional<int> _drag_start_y` as public members. Inside the class they carry real meaning. `expand()` sets the expanded flag and clamps y so the expanded window fits above the bottom margin. `collapse()` clears the flag and either applies the collapsed geometry at once or slides back. `start_drag` records the pointer's offset from y. `drag_window` recomputes y through `dock::drag_y` with a bound that depends on whether the dock is expanded. Because all of this is writable from outside, nothing stops a caller from setting y past that bound or flipping the flag without a slide. Tests poke at `_drag_start_y` directly even though its name already suggests it is private.

I want to move the three fields into the private section as `_y`, `_is_expanded` and `_drag_start_y`, and give them const accessors `y()`, `is_expanded()` and `drag_start_y()`. Each accessor gets a short comment saying when the value changes. I could keep public fields and rely on convention, or add setters, but no outside code needs to write these values. Read-only accessors state that exactly. The other public members, screen_width, screen_height, expanded_x and collapsed_x, are already const, so they can stay as plain members.

In the implementation file every use becomes the underscored member. That covers the initializer list and the initial `_geometry` built from collapsed_x and `_y`. It also covers the clamp in `expand`, the instant apply in `collapse`, the y passed to each animation step, and the drag arithmetic. The initializer order has to follow the new declaration order. `_y`, `_is_expanded` and `_drag_start_y` now sit before `_window` and `_timers` in the private block, and `_geometry` is initialized from `_y`. So `_y` must be declared before `_geometry`; otherwise the compiler warns and `_geometry` reads an unset value. I'll check that. Behaviour must not change: the clamp with `std::min`, the drag bounds and the geometry sizes stay the same.

Callers need updating too. The slide and drag tests switch to calling the accessors. The window tests read `docked().is_expanded()`. Those window tests also reach into `auto_hide()._hide_job`, which is the same kind of leak. I'll replace that with a fixture helper that reports whether a collapse is pending, and that code still needs a look. The existing tests already pin the behaviour: a press on the top edge records a zero offset, a drag clamps y, a small screen keeps a negative y, and motion without a press leaves y alone. They only need to go through the accessors and should pass unchanged.